At start-up, the purge of reminded memos reads every memo marked reminded (qrbz = '1'). It reads them all, including those kept "0天" that never expire. On large data files this slows start-up. The purge should read only memos that can expire, through an index rather than a scan. Older data files should get that index on open too.

Today DataFileIndexes holds three partial or composite indexes on sz_bwlb, and AddDataFileIndexes creates them on files that lack them. PurgeRemindedMemos selects iid, ylsj and gqzdsc for every row with qrbz = '1', ordered by iid. Memos kept "0天" never expire, so reading them is wasted work. No index covers this read well. I could filter on qrbz through sz_bwlb_qrbz_ylsj, but reminded memos are probably the bulk of a big file. Instead I'll add a partial index on qrbz, limited to gqzdsc <> '0天'. The purge query then states the same condition, gqzdsc <> '0天', so the planner can use the partial index. I'll write "+qrbz" so the planner doesn't pick the qrbz_ylsj index instead. I'll also drop the ORDER BY iid, since the order shouldn't matter for collecting expired ids. That is worth a quick check in the rest of the function.

The array size goes to 4 in both the header and the definition. The shipped data file probably needs the index as well, so that the test's list of expected index names holds. That test should expect sz_bwlb_kept both in the shipped file and in an upgraded older one. It should also add the purge's read to the list of queries that must not scan the whole table.